Both the editor's Load and quillet-host need to read a preset file that is specifically a bank or specifically a program. Each caller checks the kind itself, so the error text can drift between them. Users should get the same error, "PATH is a program file, not a bank file", wherever a file of the wrong kind is opened.

Today `ReadPresetFileFor` reads a preset file and rejects one that belongs to another plug-in, but it accepts either kind. The caller then tells a bank from a program by `preset.bank`. The host's `ReadPreset` does that check itself after the read and builds its own "is a bank file, not a program file" message. The editor's Load is about to need the same check, and a second copy would drift. I'll put the kind check in the files layer as a sibling of `ReadPresetFileFor`, taking a `bool bank`. I'm adding a function rather than an extra parameter because the existing function stays valid for callers that want either kind.

The new function reads into a local `PresetFile` and moves it into `preset` only on success, so a wrong-kind file leaves the caller's preset untouched. That makes the header comment's "as ReadPresetFileFor" hold. Errors from the read, such as another plug-in's id, pass through unchanged. `ReadPreset` then just calls the new function and reports the error it gets back. Tests should check both mismatch messages and that the output stays unchanged when the kind is wrong.